When the embedding benchmark is run with --precision, which runs the encoder alone at batch 8 for profiling, it prints only wall time and total CPU seconds. It reports nothing that can be compared from run to run or from machine to machine. I want that mode to also print the CPU per chunk, both in milliseconds and in reference products, so that repeated runs during int8 tuning can be judged on a per-chunk basis. It should still skip the floors, the quality gate and the tiny model. The int8 floor estimate should also follow the product's real block size instead of a hardcoded 32.

Right now `main` sets `unit` to 1 when `only_precision` is set and skips both measuring and printing the reference product. In `test_model` and `default_shaped_encoder`, the `only_precision` path simply continues after printing the rate line. The profiling mode therefore gives raw CPU seconds and nothing normalised. That is fine under `perf record`. It is not good enough when I run the encoder repeatedly while changing the int8 path, for example quantizing rows ahead through `QuantizedRows` or switching attention to bf16 beside int8 layers. For that work I need a per-chunk cost in units that cancel out machine speed.

The cause is that `unit` is faked as 1. The fix is to always measure `reference_product_seconds()` and print its line. That costs one small single-threaded 512×512×512 product at startup, which is cheap next to an encoder run. I could instead call `report_against_floor` in that mode too. But the floors are exactly what this mode leaves out: `product_floor_seconds` times a whole set of products, and that would slow down and clutter the profile. So I'll add a small `report_cpu_per_chunk(run, texts, unit)`. It prints the same "ms CPU per chunk = … reference products" tail that `report_against_floor` prints, with the same formula of `run.cpu / chunks / unit`. The two modes then give numbers that can be compared directly.

In `test_model` the condition `batch != 8 || only_precision` has to be split. When `only_precision` holds, I report CPU per chunk and continue. Otherwise the existing `batch != 8` skip and the floor path stay as they are. Since --precision runs only batch 8, the per-chunk line appears once per model. `default_shaped_encoder` gets the same branch before it builds `lengths`. I'll also update the header comment so it says this mode now prints CPU per chunk and is meant for repeated runs as well as for profiling.

Separately, `product_floor_seconds` hardcodes 32 rows per int8 block for the quantized buffer and the dot buffer, and for the block count. `Linear::apply_int8` blocks by `Int8Product::BLOCK_ROWS`, and `QuantizedRows` pads to that same constant. If the constant ever changes, the floor would call `multiply` on buffers of the wrong size. That would at best give a wrong floor, and at worst overrun the thread_local vectors. So I'll bind a `block_rows` constexpr from `embeddings::Int8Product::BLOCK_ROWS` and use it for the ceiling division and for both resizes. The arithmetic is unchanged while the constant is 32.

On edge cases: `texts.size()` is the chunk count. If it is zero, the division gives inf or nan, the same as `report_against_floor` already does, so I won't guard against it specially. The reference product is now always measured, so `unit` is never 1 by accident. Any other consumer of `unit` in the only-precision path probably deserves a quick look, but the rate lines don't use it.

There isn't much to unit-test in a benchmark binary. A check should confirm that running with --precision int8 prints the reference-product line and one "ms CPU per chunk" line per model, and prints no floor or quality-gate output. Without the flag, output should be the same as before. The floor estimate should still build against the current block size.